The test helper header does not build on Windows. It includes a POSIX-only header and calls `geteuid` directly when making files read-only for the engine. We want the test suite to compile and run under Windows, including MinGW. The read-only helpers must keep their current Linux behaviour for both root and ordinary users.

Right now the header includes unistd.h unconditionally. `makeReadOnly` and `undoReadOnly` each call `::geteuid()` to decide whether the permission bits are enough. If we run as root, they also run chattr to add or clear the immutable flag. Neither unistd.h nor `geteuid` exists on Windows, so the whole header fails to compile there. I'll guard the include with `_WIN32` and add a small `isRoot()` helper with a platform split, so both functions share one check. On Windows it returns false, so `makeReadOnly` stops after `QFile::setPermissions` and `undoReadOnly` skips chattr. That is right because dropping the write permission on Windows sets the read-only attribute, which binds every user. I'll note this in the comment. I prefer one helper over sprinkling `#ifdef`s through both functions.

Other places in the tests also need a look under MinGW. For example, `copy_file` with `overwrite_existing` refuses to overwrite an existing file there, so the freshness test should write through a stream instead. A test should pin down that a file made read-only really rejects writes from the engine on each platform. It should also check that `undoReadOnly` restores writability so cleanup works.